The comment above the first-level-cache check in ExactSumBounds quotes figures that no longer match measurements. It understates the gain on large photos and wrongly claims small photos lose nothing. It needs the real trade-off so nobody misjudges the threshold later.

ExactSumBounds builds a StridedWindowSums over the coarse grid only when m_height times m_stride exceeds kFirstLevelCache, meaning when the image rows outgrow the first-level cache. The comment says the 2592 x 1944 photo gains 2-3% with 5 and -5. It also says that below the threshold the grid's sums cost 40% less and the search is no slower on 640 x 480. The figures I now have are different. The large photo gains 5-6% with 5 and -5, and 14% on parts with 5. On the small photo the sums cost about a third less, yet the search runs 1-2% slower with 5, -5 and -4.

These numbers support the threshold rather than arguing for lowering it or dropping it. So I change only the comment and leave the condition and the Usable() fallback as they are. Behaviour does not change, so no test needs to change.